When landmarks are available and the background scan's head-top row is not believed (for example, it ran up through a busy background, or it stopped on dark hair against a dark background), the estimate falls back to the plain landmark guess. That guess is often off. Instead, the proposal should use the row where the colours above the face change, when such a row is found. A believed scan should still take priority.

Today EstimateHeadAndChin sets T and C to T0 and C0. Only when correctHeadTop is on, T0 is below bgTop and the scan is believable does it move T to bgTop. In that case it also pushes the chin down in proportion, around the face's middle row. An unbelieved scan leaves T0 in place, even when another cue is available. The landmark struct now carries profileTop, which is -1 when there is none, and the caller fills it from a colour profile. So I work out a single corrected row. It is bgTop under the existing condition. Otherwise, if correction is on, landmarks exist, the scan is not believed and profileTop >= 0, it is profileTop. Then I run the same chin scaling using corrected in place of bgTop, keeping the existing mid - T0 == 0 guard.

One subtlety: the profile row is taken even if it lies below T0. That is acceptable, because the chin then scales inward. Tests should cover three cases: unbelieved scans at 0 and 119 give way to profileTop 170, and a believed scan at 150 still wins.